This header puts the string table's declarations into the global namespace: the byte-size constant, the entry struct, the version text and the exported table and accessor. Those names can collide with other code that includes it. They should live in the project's own namespace, while the exported symbols keep their current unmangled names so outside callers still find them.

Right now kStringBytes, LWD_TableString (whose size is asserted at 1032 bytes), kVersionText and the extern "C" block declaring g_strs and GetStringPtr all sit at global scope. I want all of them inside namespace lwd. I am wrapping the whole file body rather than moving only the C++-only names, because the struct type is used by g_strs and should be named the same way everywhere. Under extern "C", a variable or function's linkage name ignores the enclosing namespace, so g_strs and GetStringPtr still export exactly as before. I am adding a comment there so nobody assumes the namespace changes the exported symbols.

kVersionText has C++ linkage, so its definition probably has to move into lwd as well, or it will not link. The same goes for the definitions of the table and accessor, and for any unqualified uses in other files; those all still need a look. A test should check that the exported symbols are unchanged, that the 1032-byte size holds, and that an out-of-range index still yields empty text.